A stored Jet date/time that falls in the last half second of 9999-12-31 is currently read as no date at all, even though it lies inside the range the engine holds. Such a value should read as 23:59:59 on 9999-12-31, not be dropped.

Right now Jet_Date rejects non-finite values and magnitudes over 1e7. It then takes the date part of Serial_To_DateTime(stored) and returns nothing unless that date is valid and its year is between 100 and 9999. The conversion resolves to the second and probably rounds. So a fraction of 9999-12-31 past 23:59:59.5 rounds up to the following midnight. That day is in year 10000, and the year check turns a legitimate value into nullopt. No other day has this problem, because rounding up there just lands on another valid day.

Widening the year bound is the wrong fix, because it would accept values that really are out of range. Changing the rounding inside Serial_To_DateTime would affect its other callers. Instead, I keep the normal path as it is and add one fallback. If the check fails but std::trunc(stored) equals the serial for 9999-12-31, I return that day's serial plus 86399/86400, which is its last second. Values whose whole part is the next day still get nothing. The header comment also needs to describe this behaviour.

Tests should cover three cases. A fraction near the end of 9999-12-31 should come back as 23:59:59 of that day. A value a little earlier in that day should be unchanged. The next day's serial should still give nothing.